Opening a file that turns out not to hold subtitles wipes the current work. An empty file, a plain note, a readme that happens to contain braces, or a program binary opened by mistake all clear the rows and reset the loaded format, and the document takes on the bad file's path. When no subtitles come out of a file, the rows, the format and the document's file identity should stay as they were, and the log should say plainly why nothing was loaded, including that a binary file is not a subtitle file.

Today `LoadSubtitleFile` writes the detected format straight into `format` and calls `doc.Empty()` before any reader runs. An unrecognised or empty file therefore leaves zero rows and `SubtitleFormat::Unrecognised`, which is exactly what the current test asserts. Text with `{x}` in it can be detected as MicroDVD, and the reader then probably reports success while producing no rows. The open commands make this worse: they set the path and remember the folder before loading and clear the changed flag whether or not the load works, and the dropped-file path empties the document itself.

I'll have the readers fill a separate `SubtitleDocument` and copy its rows into `doc` only when the read succeeded and produced at least one row. The detected format goes to the caller only then. I prefer this to emptying `doc` and trying to restore it after a failure. The readers also get a cheap binary check before format detection. It counts control characters other than tab, CR, LF, form feed and 0x1A, and rejects the file when there are at least four of them and they exceed 1% of the text, so a few stray bytes in a real subtitle file still pass. On the command side, the path, changed flag, frame-rate flag and remembered folder should be set only after a successful load. The openability check should also refuse non-regular files and unreadable ones. The header comments need updating to match.

The test should cover an empty file, a plain note, a readme with braces in it and an ELF-like blob. For each, it pins that the load returns 0, the format stays SubRip, the single "keep" row survives, and the exact new log lines appear.